The agent always runs headless today, even in a graphical session, and the `--no-tray` flag is accepted but does nothing. On a desktop, users have no tray icon to see that the agent is running, to reach its settings, or to quit it. The agent should show a tray icon when a graphical session is present and `--no-tray` is not given. Quitting from the tray, or a signal, should shut the agent down cleanly. If the tray cannot start, the agent should log that and keep serving headless rather than exit.

At step 6, RunService discards `no_tray` with a void cast. At step 10 it logs "running headless" and blocks in `stop.Wait()` on the main thread until a signal ends the StopOnSignal context. After that, `server_task` is joined. The only way to end the run is through that stop context. StopOnSignal can report its token and wait, but nothing lets in-process code end the context itself. A tray Quit item needs exactly that, so I'm giving StopOnSignal a `Cancel()` that calls `request_stop()`. When the context has already ended, it does nothing.

Tray mode should apply only when `--no-tray` is absent and the environment supports a tray, which I'll check with `tray::SupportedEnv()`. The tray loop runs on the main thread, where `stop.Wait()` sat before, so I need a second way out of it for signals. A detached thread waits on the stop context and then calls `tray::Stop()`. The Quit callback only logs and cancels the context. That path reaches the same waiter, which stops the loop, so there is one shutdown path whatever triggers it. If `tray::Run` returns an error, I fall back to headless and `stop.Wait()`, so the server keeps serving. If the loop returns normally, I call `Cancel()` so that `server_task` also ends. The call is harmless if the context was already cancelled. The Options also carry the version and `http.HTTPURL()` for the menu.

Separately, `--ui` now launches the settings program through the tray launcher instead of reporting "not built yet". The CLI test needs to split accordingly: it should cover the missing-program message, a stub program on PATH being started with no arguments, and the config staying unloaded. The tray tests should cover Quit ending the agent, a signal ending the tray loop, and falling back to headless with a logged reason when no watcher is on the bus.